Today each effect's trigger names, such as Circles' "MakeG", "MakeB" and "MakeH", live only as string literals inside its trigger handler. Script checks have no way to learn which triggers and numbers an effect accepts, so typos and wrong arguments go unnoticed. Each effect should state what a script may hand it, in one place that both the effect and script checks use.

Circles::trigger compares the incoming triggerId against a local table that pairs the literals "MakeG", "MakeB" and "MakeH" with the letters G, B and H. Nothing outside that function knows these names, so anything that validates a script would have to copy the strings and could drift away from them. I am giving each name a static constexpr string_view on the class, building the table in trigger from those constants, and publishing a constexpr EffectInputs, defined in EffectInputs.h, next to them. For Circles that is noNumbers plus the three triggers, none of them taking numbers.

I am keeping the names as class constants and not as a separate registry, because the header that defines the effect is where its contract already sits. The other effects get the same treatment. Those with no parameters and no triggers take noNumbers alone. Fader accepts any trigger name, and BitmapDistortion lists several allowed number counts. A test should check that Circles.inputs names exactly MakeG, MakeB and MakeH with no numbers. It should also check that trigger still sets letter to the matching character for each name.